When no news service is configured and none of the user's own feeds has news yet, the ticker runs the demo with no explanation. The status hint for that state should say the demo is showing and tell the user how to add feeds from the command line, so they are not left wondering.

statusHint first walks the kTwoLineHints table, where each entry pairs two label keys. After that it handles a few special status keys by hand, such as the "Running online From Server" cases, which append context like the server index. The new "No Service Displaying Demo" status set by the own-feeds code has no entry in either place, so it gets no hint. Its second line is not a translated label. It is a fixed instruction naming the zavnews --add-feed and --import-opml commands, and those names must match the real options. So I am not adding it to the two-label table. Instead I handle this status as its own special case: the translated "displaying-demo" text, a newline, and then a literal constant.

The test table in the StatusHint test should expect exactly "Displaying demo" followed by the add-feeds sentence. The offline test should check that the drop button's tooltip mentions --add-feed, which shows the hint actually reaches the strip.